The chart list, and the CSV exported from it, shows each chart's microchip number but says nothing about what became of the animal. Animals sold, dead or handed on look the same as ones still in the shop. Staff want two more columns that show the outcome for those animals, both on screen and in the export. That way they can find and report on them without looking up each chart.

Today the ChartList constructor and allChartRows each take the record file name and a map of microchip numbers by record number. They pass both to chartRows, and the table gets fixed widths for its ChartRow::ColumnCount columns. The outcome of an animal is kept outside the record file, probably in the sale data, so the list has no way to learn it. I want to handle it the way microchips are handled. The caller builds a QMap<qint32, ChartOutcomeFigures> keyed by record number, and that map goes through both entry points into chartRows. The list itself then never opens the sale store. The header needs chartlist/ChartRows.h for that type, and the comment on the constructor should describe the new argument.

ChartRow then grows by two columns, and the widths array has to grow with it. Its size is ColumnCount, so a short initialiser would quietly zero the extra columns instead of failing to compile. Every caller has to pass the outcomes, including ChartScreen::openChartList, which can build the map with outcomeFigures(). Charts with no entry should give empty cells. Tests should check that a sold or departed record shows its figures in both the table and the CSV rows, and that a record with no outcome stays blank.